Catalogue folders, such as the iPhoto, iTunes and Shotwell libraries, are read once and then never change while the application runs. When the user adds, removes or renames something in the other application, the change does not appear until a restart. Once loaded, these folders should pick up changes to their catalogue files and show the new contents. A write that changes nothing visible should be ignored, and so should a catalogue caught half-written. The user's place in the lists should not jump every time the other application saves play counts or ratings.

Today `CatalogueFolder::reader()` returns a step that calls `catalogueReader()` and turns the groups into sub-folders. The result goes through `MediaFolder::mergeContents`. Nothing triggers a second read, so the folder shows the catalogue as it was at first load. I'll add a `catalogueFiles()` hook, empty by default so subclasses opt in, plus a `databaseFiles()` helper that lists an SQLite file and its "-wal" file, because WAL-mode databases are written into the "-wal" file until a checkpoint. In `didLoad()` I start a `CatalogueWatch` on those files, and it calls `reloadInBackground()`. How `CatalogueWatch` debounces still needs a look.

The hard part is what to do with a re-read. Applications rewrite their catalogues for things this folder doesn't show, like play counts, ratings and thumbnails. Taking every re-read would rebuild the sub-folders and lose the user's place for nothing. A re-read that hits a half-written file comes back with `catalogue.failed`, and taking it would show only what could be read. So on a reload the reading step returns contents marked failed in two cases: when the catalogue failed to read, or when a digest of its items and groups matches the last one. My `mergeContents` override drops failed contents and keeps what is shown. Because the step returns early, the unwanted catalogue is discarded on the worker, not the main thread. The digest runs recursively over sizes, each item's new `contentHash()`, and each group's name and kind. Order matters, so a reordering counts as a change.

The digest is stored in a shared atomic, `_lastDigest`, starting at 0, and swapped with `exchange`. I skip it on the first load because it costs time there. The price is that the first re-read is always taken and only records a digest. That is fine: one rebuild after the first external write. `reload` is captured from `isLoaded()` when the reader is made, not when it runs.

`contentHash()` becomes a virtual on `MediaItem`, hashing only fields the item holds so no file is read. Photos, tracks and movies override it, and kinds without an override return a unique value, so they always count as changed. Tests should pin down four things: a failed re-read leaves the contents untouched, an identical second re-read is dropped, a changed name or item is taken, and a first load never counts as failed.